Installing the mod writes five entries (war3map.j, war3map.w3u, war3map.wts, war3map.w3i, war3map.w3c) into the staged copy of a map. Today each of these is added on its own, and every add opens the map archive, writes it and saves it again. That is five full open-and-save rounds on a map that may be large, which makes the install slower than it should be. The install should make all five additions in one change to the archive, with an open and a save only once. Errors and the handling of damaged or full maps must stay as they are today.

Right now StormMapArchive::AddEntry does everything for a single entry. It checks the storage kind, checks that the source file exists, requires the map to be writable, opens a StormArchive for change, and adds the entry. Then it calls archive.Save. The add logic is subtle. StormLib aborts the process when it replaces an entry whose name it never learned, so any existing copies are removed first with RemoveEveryCopy. ERROR_ALREADY_EXISTS is reported as a damaged entry that cannot be replaced. ERROR_DISK_FULL on a name that was not already present means the hash table has no free slot, so it is grown through GrowHashTable and the add is tried once more. StagedMapUpdate::ReplaceEntries calls this five times in a row, and each call pays for an open and a save.

The fix is a batch operation on the archive interface, AddEntries, which takes a list of (file, entry) pairs. The base class gets a default that loops over AddEntry. That way any implementation that does not override it still behaves correctly, and only the StormLib one needs the real batching. The Timed and Recording wrappers must forward it explicitly, though. Otherwise the default would route through their AddEntry and bypass inner_.AddEntries, losing the batch.

In the StormLib class, I move the per-entry body into a free function, Add. It keeps the existing-copy removal, the fault point, the special error cases and the retry after growing the hash table, all unchanged. AddEntries validates the storage kind once and checks that every source file exists before the archive is opened, so a missing file fails before anything changes. Then it requires the map, opens the archive once, calls Add for each entry, and saves once. AddEntry becomes a one-element call to AddEntries, so there is one code path and not two that could drift apart. I considered keeping AddEntry's body and calling it in a loop inside a shared archive handle, but AddEntry owns the open and save, so extracting the inner step is the cleaner cut.

Error messages need care. Each entry's failure should name that entry, so I build a Where per entry through a small helper. For failures that are not tied to one entry, such as a bad storage kind, opening the map, or saving, the Where names the entry only when there is exactly one, which keeps AddEntry's messages as they were. With several entries it leaves the name empty.

There are edge cases. Growing the hash table in the middle of a batch now affects the same open archive that later entries go into, which should be fine, since the handle stays valid after the grow. A failure partway through throws before Save. That works on the staged copy, since the original map is not touched, but it probably deserves a look to confirm that an unsaved StormArchive leaves the staged file in a state the install can discard. An empty list would open and save the archive for nothing, which is harmless.

ReplaceEntries builds the vector of NewEntry from kModEntries and makes one call. The Recording wrapper records "AddEntries" with the names joined by spaces. The install-procedure test should then expect a single AddEntries call listing all five names, in order, after the last HasEntry and before Compact. It should also check that this call targets the staged map with kStoreCompressed. The per-entry file check in that test no longer applies, because the recorded call no longer carries a file.